In a deck stored in a code page, typing, pasting or dropping characters that the code page has no place for just drops them, and the user is told they were left out. The user should instead get the chance to turn the deck into a Unicode deck right then, so that the text goes in whole rather than being silently cut. Unicode bodies are then limited to 511 characters rather than 511 bytes.

Every kind of input goes through CardEdit::admit, which converts the text through m_characterSet and drops whatever convertInput reports as leftOut. The editor has no way to reach the deck-wide choice of character set, because that belongs to the session and not to one card. So I give CardEdit a callback, set through setHoldAnyText and held in m_holdAnyText. CardStack fills it from session.characterSets().holdAnyText and passes it on to each new front CardWindow. This keeps CardEdit free of any session dependency. The callback receives the text that would be left out so that the question can name it, and it returns true when the deck has become Unicode.

The call is made only when the set is not Unicode, a callback exists, and something would actually be left out. If it returns true, the body has been reloaded in the new set, so I restore the anchor and position, clamped to the new document length, and then call admit again. The retry runs once, because the set is now Unicode. The size checks change to string-based insertedSize for each cluster. onContentsChanged checks both storedSize against MaxBodyLength and the byte count against MaxBodyBytes. Tests should cover a paste that triggers conversion and lands whole at the saved cursor, a refusal that still drops the text, and Unicode bodies stopping at the character limit.